Adding a row to the station or search list means calling a ten-argument function full of positional zeros and empty strings. The bit rate and listener count go into fields named for job times. That is easy to get wrong and hard to read. Callers should name only the fields they fill.

Today the Icecast parser calls clsSongArray::AddItem with all ten positional arguments. The bit rate and the listener count sit in the jobStart and jobStop slots, and literal zeros fill the code, job mode, job type, run job and week mark. Nothing at the call site says that BitRateText lands in a job-time field. Every directory parser repeats the same pattern, and LiveDoor and InLive also pass bare 3 and 4 for the code. I am replacing AddItem's parameters with a single StationRow record. I am also adding a SearchRow that converts to StationRow and maps bitRate and listeners onto jobStart and jobStop. That way directory callers say what they mean, and the stored layout stays the same for readers.

All callers have to move at once: the parsers, the radio-list loader, the benchmark and the tests. The nIndex argument keeps its default of -1. A test should check that a SearchRow lands with BitRate and Listeners equal to JobStart and JobStop, and that the omitted fields are empty or zero.